The invoice item editor accepts any VAT rate for a payer's row. A row loaded with an outdated rate such as 19, or with something like "21,0" or plain text, goes through Ok into the grid unchanged. This can produce invoices with rates the business no longer uses.

For a payer, Ok should accept only 0 or one of the three rates in the settings. Any other value should be refused with a message that names the allowed rates, the dialog should stay open, and nothing should be written. Rates for non-payers stay unchecked.

Separately, the "Vyprázdnit cenové údaje" button should get a keyboard mnemonic.

Today the editor's Ok takes whatever text is in the editable `SazbaDPH` combo and writes it into the row. The current test `anUnknownRateIsKeptAndItsTaxStays` states this outright. A row with rate "19" opens with "19" shown. After Ok, `Row().DPH` is still "19" and the stored amounts {200, 38, 0, 0} are untouched. Nothing compares the rate with the settings, so an old or mistyped rate passes silently into the grid. I also want the same rule for rows pasted into the grid. That path probably goes through shared row-writing code, so both should refuse with one wording: "Sazba DPH „%1“ není v nastavení. Povolené sazby: 21 %, 15 %, 10 % nebo 0 %." The three numbers come from the settings the test fixture uses.

The code suggests an easier route: make the combo non-editable, so only listed rates can be chosen. I don't want that. The separator test types into the combo, so it is meant to be editable. A loaded row with an old rate would then be shown as some other rate, or as nothing, and the user could overwrite data without noticing. Checking at Ok keeps the loaded value visible and tells the user exactly what is wrong. On refusal, focus should move to `SazbaDPH`, the dialog should stay visible, no row should be written, `confirmed` should stay 0, and the amounts should remain as loaded.

The comparison has to be on the exact text, not the numeric value. "21,0" must be refused even though it equals 21, because the stored row would otherwise carry a form no other row has. Text like "x" is refused too. 0 is always allowed on top of the three configured rates. A non-payer's row skips the check entirely, so "19" still goes through there. Those are the cases I want as data rows: 21, 15, 10 and 0 accepted; 19 (an old rate), 12 (not in these settings), "21,0" and "x" refused; and a non-payer with 19 accepted. The accepted cases must show no message box, exactly one written row with the same `DPH` text, the description edit applied ("Oprava motoru"), and `confirmed` at 1. The refused cases must show exactly one box with the message text for that rate.

`aCellSeparatorNeverGetsIntoACell` relies on the rate "19" and types "|5" to get "195". With the new check, 195 would be refused and nothing written, so the test would lose its point. Starting from "1" gives "15" after the separator is stripped. That is an allowed rate, so the written row checks `A1|Opravastroje|ks|||15|` and still proves the separator never lands in a cell.

Other tests need the same attention. Grid tests that paste arbitrary rates like 88 or 6 now need allowed ones (10, 0). A row whose number conversion fails should no longer reach the grid at all, so the expected cells become empty. The grid paste tests get their own data set, including an empty rate that must still be accepted. The settings dialog is gaining an exemption note field. That is a separate piece, but its tab-order and change-enables-Ok tests move with it.

Finally, the clear-prices button gets a mnemonic on "c", so its text becomes "Vyprázdnit &cenové údaje". The layout test compares that exact string, so the expected text changes with it. I still need to check that no other control in the dialog already uses that letter.